When a downloaded change cannot be written locally, because the file is locked, the folder is not writable, the disk is read-only or full, or the target folder sits on another mount, the worker gives up at once with a bare error code. It may also fetch the whole body from the server again even though a usable copy is already on disk and would meet the same refusal. Such a change should stay pending and be retried with a growing pause until the folder accepts it. The user should see a clear reason, and no body should be downloaded again for nothing.

Today `DownloadRemote` returns `ERR_LOCKED_FILE` straight away when `isFileLocked` rejects the target. Nothing marks the change as waiting, so it fails the same way each time it is tried. `PrepareFileFromLocal` returns only 0 or -1. The -1 covers both "no local copy of this MD4 exists" and "a copy exists but could not be moved into place", and in both cases the code logs that it will download from the server. `ProcessDownloadFile` returns an int where -100 means the name was refused, any other negative is an error code, and success becomes a made-up `result = 1`, which is later read as "commit to the database" and then reset to 0.

The real problem is that these overloaded ints throw away why a placement failed. If the local copy is found but the folder refuses the rename, downloading a fresh body cannot help, because it lands on the same refusal. Yet the fallthrough does exactly that. A lock or a missing permission is also a state that only changes over time, so an immediate plain error is the wrong answer.

I want each outcome to have its own name. `PrepareFileFromLocal` will return a three-way `LocalCopy`: placed, none, or not placed. Only `kNone` goes on to the server download. `kNotPlaced` returns `ERR_SYS`, and the copy stays in the recycle folder for the next attempt. `ProcessDownloadFile` will return a `FilePlaced` holding a kind and a code. In `DownloadRemote` a `commit` flag replaces the `result == 1` sentinel, so "put in place, record it" no longer shares a number with the return codes. The header already shows the risk of the other choice: the conflict verdicts once shared numbers with daemon codes, which is why `TestDownloadConflict` gets its own `Verdict` type as well. New magic numbers would bring that hazard back. The locked case goes through `KeepPending(ERR_LOCKED_FILE, ...)` with a readable reason, so it waits with growing pauses instead of failing flat.

On edge cases, a refused name still ends the event with result 0 and no record, and `ReportFileError` tells the user which file did not arrive. The directory branch now sets `commit` on success and passes a negative `r` through. Inside the file branch `result` is still 0 whenever `commit` gets set, so dropping the reset to 0 after a successful `CommitDatabaseDownload` leaves the return value unchanged. A commit failure still falls into the existing error branch. In `ReplaceLocal`, an `EXDEV` rename, meaning a sub-folder on another file system, is handled by copying across and then moving in without replacing, and `EEXIST` still means the file changed since the conflict test.

Several other places move with this. `ReplaceLocal` now returns a `Replace` enum and reports the errno through an out parameter, and `NotPlacedReason` turns that errno into the wording for the pending reason: folder not writable, read-only, or disk full. The header declarations change, and the comment on `FilePlaced` states that a refused move leaves the body in the recycle folder with the change kept pending. That path is probably handled inside `ProcessDownloadFile` and still needs a check. Any other callers of these functions need a look too.

Tests should cover these cases. A recycle-folder copy with a read-only target must not trigger a server request, must return an error, must keep the change pending, and must leave the copy where it was. A locked target must stay pending rather than being dropped. A refused name must produce no database record and a user report. A normal download must commit and set `NOTIFY_SERVER_MODIFY`. A target on another mount must end up in place.